The C++ sources under the `vantor::hw` code, including the tests, do not follow the house layout. Function bodies open their brace at the end of the signature line, and signatures, calls and conditions wrap at a narrower width than the project wants. I want these sources reformatted to that layout with no change in behaviour. Formatting checks should then pass, and later functional changes should not pick up layout churn.

Right now every function definition in this file opens its body on the signature line. That covers the `ResultList` constructor after its member initializer, and `TypeAt`, `IntegerAt`, `StringAt` and `DataAt`. The `return` in `StringAt` is also split across two lines. The other sources do the same: board-info helpers such as `GetMbif` and `CheckWorkable`, the group-table code and the test `ResultBuilder`, and the board-info and group-table code also wrap parameter lists and `&&`/`||` conditions early. The wanted layout is different. A function's opening brace goes on a line of its own, including in-class member functions and a constructor after its initializer list. Lines are joined up to the wider limit.

This is a pure layout pass, so I will let the formatter rewrite every affected file in one go rather than hand-editing only the functions I happen to touch. Doing it piecemeal would leave the tree half in one style. I need to watch a few points. Braces on `if` and `for` stay where they are, since only function bodies move. A very short body such as `Volts` may collapse onto one line. Parameter lists that still exceed the limit, like `GetMbif`'s, keep an aligned continuation. The comments above `CopyBoardName`, `WriteSlot` and the range helpers must survive unchanged. Any formatter configuration the project keeps probably needs a look, so the result is reproducible for the next person.

No logic changes. The `std::min` bound on `m_bytes`, the index checks against `m_size` and the NUL search in `StringAt` all stay the same. No new test is needed. The existing `ResultList` and builder tests should pass untouched, which confirms the reformat moved only whitespace. A formatting check over the sources is what should pin the style down from now on.